Description-file writers guard only against other writers in the same process: a process-wide mutex keeps one program's writers apart, but two programs saving entries in one folder at once can lose each other's entries. Writers in separate processes must not lose entries either. A writer that cannot lock the folder should fail with an error and leave the existing file untouched.

Today a writable TExtDescription holds a std::unique_lock on a process-wide recursive_mutex from its construction to Done. Two threads in one program cannot interleave, but nothing coordinates with another program writing the same folder's description file. I am replacing the mutex with a per-folder lock from platform/folderlock.h, held in an optional that only writable objects fill. If the lock cannot be had, the object still reads the file but never writes it. Done then reports err_io_error, and WriteErrno carries the lock's error. The header comment and Done's documentation need updating to say this.

One case needs a test of its own. In a folder with mode 0333, a writer may write and search but cannot open the folder to lock it. Without the lock it must not write. In a child process, Describe followed by Done should set status to err_io_error. Afterwards the original bytes must still be there, and no temporary file may be left behind.